The png2kv test's "big" image of 300 by 40 RGBA pixels is sized by hand, with no tie to how the tools now buffer standard output. It should be sized from the output block, so that it always exceeds one block and still exercises the path where rows are gathered.

The test builds its big picture with makepicture(rgba, 300, 40, false), a height chosen by hand. Standard output now skips stdio. Requests smaller than KVDIRECTSIZE are gathered into blocks of KVBLOCKSIZE, and larger ones are written straight to the descriptor. A 300-pixel row is well under 24 KiB, so its rows go through the block. If the image stays under one block, though, the test never makes the block fill and flush mid-image. I will tie the height to the constant as KVBLOCKSIZE / 2400 + 1 rows and include common/common.h. That gives a height of 55 at 128 KiB, about 132,000 bytes of output, which is more than a block.

I am not raising the width instead, because wider rows would cross KVDIRECTSIZE and bypass the block altogether. The kv2pam and jpg2kv tests get the same treatment, with the same comment and the same 2400 divisor. The test should still pin down that the whole output arrives intact after the block has flushed partway through.